A one-byte file shows its size as "1 bytes", both in the browser's Size column and in the compare window's size columns. That is bad English, and it shows up in the exact places users look to judge file sizes. A single byte should read "1 byte". Every other size should look as it does now, such as "0 bytes", "5 bytes" or "2.9 KiB". The tests should cover the one-byte case so the wording cannot slip back.

SizeCellText sends every known size straight to QLocale().formattedDataSize with IEC units and one decimal. For small values Qt writes the number followed by "bytes" and never uses the singular, so a size of 1 comes out as "1 bytes". The compare window's expected row for meshes\broken.nif already shows this: "1 bytes | 1 bytes". Fixing it at the source, inside SizeCellText, is simpler than patching each caller or rewriting Qt's output afterwards. A check for size == 1, placed after the kSizeUnknown check, returns "1 byte" and leaves 0 and everything larger to Qt. This English wording ignores the locale. That is acceptable, because Qt's own small-size text is the thing being corrected here. The header comment should list "1 byte" among the examples.

The size-columns test for the browser currently uses "abc" for small.txt, which gives "3 bytes" and never reaches the singular. Making small.txt a single "a" pins down "1 byte". It also changes the expected Stored percentage, which is now computed against a size of 1, while the ascending sort order stays the same. The compare-window test's expected row has to become "1 byte | 1 byte". Wine sometimes fails to start the CLI process on a busy machine. The CLI test helper should therefore retry starting it and print the error, and the extract test should print stderr when the exit code check fails.